The time-out sweep handles every expired entry in a single pass while it holds the shared lock. With many expired sales, that pass keeps the lock long enough to stall other threads, such as replies coming back from the host. The main loop should be able to sweep in small parts and release the lock between them. The result must match a one-pass sweep: the same reversals in the same order, with nothing missed or handled twice.

Today a sweep walks the expired time-out entries once. For each it sends the reversal and takes the entry off the table, all under one lock. I want a bounded variant, timeout_sweep_part(m, now, n). It handles at most n expired entries and returns whether the caller should come back for another part, so the main loop can drop the lock between calls. The tricky part is what can happen between two parts. Another thread may remove an entry because its answer arrived, or insert a new one. Keeping an index or iterator across parts would go stale as soon as the table changes. I would rather have each part work from the current table, taking the expired entries in order, since handled ones are already gone. The now passed in stays the time the sweep started, so an entry that only expires later, or was added meanwhile, is left for the next sweep. That keeps every sweep finite.

The test extends SweepHandlesEveryExpiredEntryInOnePass. It inserts five entries expired at now - 1 and sweeps in parts of two. Between the first two parts it inserts 000016 at now and removes the front entry, 000013, as if it had been answered. It expects true, true, then false. It also expects reversals for 000011, 000012, 000014 and 000015 in that order, and only 000016 left in the table.